The helper that turns a system error code into readable text lives under the plugins area, yet code outside plugins needs it too. A thread-running file keeps its own private copy built on strerror. There should be one shared copy in a neutral place that both the file commands and the thread code include. Separately, the file code's failure helper should have a name and comment saying what it does.

Today this file includes system_error_text.hpp from core/plugins. The pthread-based worker file cannot reach it there, so it defines its own system_error_text in an anonymous namespace as a thin wrapper over std::strerror. I am moving the header and its implementation to core/bridge, which suits code shared across layers. Both users will then include it from there, and the worker drops its local copy and its <cstring> include. A plain move is better than keeping a forwarding header in plugins, since that would leave the old location looking authoritative. I need to check the whole tree for other includes of the plugins path; any that remain will break the build.

While I'm in this file, I'm renaming failure_text to command_failure and adding a short comment. The old name sounded like it returned a string, but it returns a Failure that pairs the failed operation with the path as the page supplied it, plus the error text. Its two callers, read_whole_file and write_whole_file, change with it, and their behaviour stays the same. Tests should check that failure messages still contain the shown path and the system error text, and that the worker's error reporting still produces readable strerror output.